Some CSV fields that plainNumber accepts as numbers do not read back as written once the spreadsheet shows them in the General format. One case is a value below 1E-14, which shows up in scientific notation. Another is a value with more than 20 places after the point, which gets rounded. These fields should stay text so that the written book keeps what the CSV said.

plainNumber takes a field as a number when it is a plain decimal with at most 15 significant digits. It does not check how far past the point those digits sit. So "0.000000000000001" passes and then shows as 1E-015, and "0.000000123456789012345" passes and gets rounded past 20 places. I add two limits. A field with more than 20 places after the point is rejected. When the integer part is a single "0" and there is at least one significant digit, a run of more than 13 zeros straight after the point is rejected. That keeps 0.00000000000001 (1E-14) and rejects 1E-15 and the negative -9.9E-15. A length check on the text is the right tool here, because the rule follows the text as written. Comparing the parsed double would not catch it. The header comment needs to state the new limits.

The shared fixture list csvFields gains five cases: three that must stay text and two at the boundary that must stay numbers, namely exactly 20 places and exactly 1E-14. fields.csv grows from 29 to 34 records. Splitting it at 10 per file now gives a fourth file, so both tests that count the records need their expected numbers updated.